The emulator can drop, garble, delay or close a reply, but it cannot return a believable yet wrong reading. We need it to answer chosen messages with a made-up value, such as 1e30, 9.91e37 or a power factor of -7. That way the client's handling of out-of-range readings can be tested.

Today a Fault carries an endpoint, a kind, a value, a remaining count, a prefix match and a skip count. FaultAction can only say drop, garbage or close, or add a delay. None of these puts a different value into an otherwise normal reply. I want a new fault kind whose action carries the line to send in the reply's place. FaultAction and Fault each get a QByteArray answer field. Outbox::send then prefers the answer over the real reply, appending the newline, and garbage still wins over it.

The matching has to differ from the other kinds. Prefix matching is useless for compound messages such as "inst:nsel 1;:fetc:curr:ac?". So answer faults match the text anywhere in the message, case-insensitively, and only messages that have a reply are touched. I build the answer fault through add(), so the endpoint check and the count semantics stay shared, with 0 meaning it stays until cleared. A control verb and Emulator::setAnswer expose it. Tests should pin down four things: a match inside a compound query, case-insensitivity, the count running out, and clearFaults removing a fault that otherwise stays.